The launcher's settings menu does not always show the truth. The key summary shows whatever names sit in the settings file, even when the client will refuse a name or finds a key bound twice and falls back to another. The menu should show the keys as the game will really use them. Saving should also say more. If the old file is kept under another name, the user should learn where it went. If saving fails, the window should give the reason, not just point to the terminal. The load warning should match what really happens to the file.

Today KeysText reads each binding with GetString, using each setting's Fallback as the default, and prints those strings as they are. It treats the walking keys as "arrows" when the four strings equal their fallbacks. But the client does not take those strings at face value. A name it cannot parse, or a key bound to two actions, ends up as some other key. The summary can then show a binding that will never be in effect. The fix is to run the same logic the client runs. I will pull in client/input.h, collect the raw names (empty when missing), call BindKeys on them with a problems vector, and print SDL_GetKeyName for each resulting key. The "arrows" test then compares the bound keys against a default-built KeyBindings, not strings against strings. I could instead rebuild the checks in the launcher, but they would drift away from the client's. The problems list is not needed here, since the summary only shows the outcome.

On load, the old message always said the defaults were used and the file left alone until a save. That is not accurate for every failure. Settings now tells apart an unreadable file, which stays untouched, from one that parsed badly, which a save will replace. So the message branches on Unreadable().

On save, Settings may now keep the previous file aside, and Kept() gives its path. When that path is set, I report the full path on the terminal and only the basename in the menu message. When a save fails, the error normally starts with the file's path. I strip that prefix when it is there and show the rest after "settings not saved: ". The footer now wraps across a few lines, so the reason fits. The full path stays on the terminal via Say.

Tests should pin down a few cases. A duplicated or unknown key name must show the fallback key's name. Valid arrow bindings must still read "arrows". A failed save must produce a message without the path prefix. An error that does not start with the path must pass through whole. The kept-file note must name only the basename.